The random seed control's button and edit field do not line up with the parameter rows around them. The field is sized only to fit the largest seed and sits right after the button. Its edit field should fall in the same value column, width and height as the other controls' fields, so that the panel reads as one grid.

Today RandomSeedLayout::For takes the label width and the measured width of the largest seed. It places the button at the left, labelWidth plus 15 wide. The edit field starts 17 pixels past the label width and is max(35, seedWidth + 16) wide, and it spans the full kHeight of 22. That ties the field to the seed's text and not to the columns the neighbouring controls use. Other controls are moving onto a shared ParameterGrid: the dropdown places its combo at grid.ValueLeft, and the colour control's swatch uses the grid too. So the seed layout should take the grid in place of seedWidth.

The header then needs to include ParameterGrid.h, and the signature of For changes. The button keeps its place where the labels go. The field runs from grid.ValueLeft to grid.ValueRight and is kFieldHeight tall, centred in kHeight. One edge case is a long button label. In that case the left edge must stay at least labelWidth + 17 so the field never overlaps the button. Create no longer needs to measure kMaxSeed. Tests should pin down the field's left edge, right edge and height against the grid, and cover the case where a wide label pushes the field right.